Reading a package decodes and copies every Media row's Cabinet name separately. A package whose Media table has many rows naming the same cabinet does repeated work and holds duplicate strings. Each distinct cabinet name should be decoded and kept only once, however many rows name it.

Today the Media loop calls text(table.text(row, cabinet)) for every row and stores the resulting u16string inside each MediaRow. So a Media table where many rows share one cabinet pays for the decode and the copy once per row. The cells already carry a string-pool id, so I expose that id from MsiTable as textId. I key an unordered_map on it, decode a string only the first time its id appears, and store its position in a new PackageInfo.cabinets vector. MediaRow then keeps that index instead of the text. I key on the pool id rather than on the decoded text so the decode itself is skipped. An empty cabinet is simply another id and gets one entry too.

Everything that reads row.cabinet must now go through package.cabinetOf(row). That covers externalCabinets and fileOutsideCabinets. The test helper packageWith has to build the shared list the same way, and does so by finding equal text. Tests should pin down that rows naming one cabinet resolve to the same text, that distinct cabinets stay apart, and that an empty Cabinet still counts as missing when a file sequence falls on that disk.